When a watcher check changes many threads at once, reloading the watched-threads list is costly. Every reload re-measures each row's header line, and it takes every cell off the screen and puts it back. The list should stay responsive through a check and still show the correct order, figures and colours once the check is done.

Today `calculatedHeightAtIndexPath` recomputes `KVRThreadViewCell::extraHeaderHeight` for every row on every reload. A check only changes figures, not headers, so that measuring is wasted. I'll cache the header's extra height per thread, keyed by board and number, together with a string built from everything the height depends on: name, age text, number, capcode, locked and sticky flags, and the header width. When the string differs, I re-measure. Keying only on the thread would go stale when the age text or the width changes. To keep the cache bounded, I'll clear it when it grows past twice the thread count plus 64. I'll also provide `tableViewEstimatedHeightForRowAtIndexPath` so that off-screen rows need not be measured fully.

On the table side, `reloadData` and `applyRowMap` call `clearVisible`, which hides every cell before it is shown again. Instead I'll put the visible cells in the pool while they stay shown. After layout, I'll hide only the pooled cells that no row claimed. The reload also moves into a later turn through `inLaterTurn`. Tests should check that a reload causes no Hide events, that shrinking the list leaves only the remaining rows' cells visible, and that after a many-thread check the rows and the stored file follow the watcher's order.